If the user closes the window while startup is still waiting for the unit's status sweep after the link is up, the unit never gets a goodbye and may be left thinking it is still linked. A goodbye should be owed as soon as a unit is heard and the link is enabled, and should be withdrawn whenever the link is dropped.

Right now startUp arms goodbye_->send only at the very end, just before createSheet. Any early exit between control_->EnableLink() and that point skips the arming. That includes the stopRequested_ return after waitForStatusSweep, and probably other returns in that block. So a close during the sweep tears down a link the unit believes is live, with no farewell. I could arm the callback at every return point, but that is fragile. Arming it right after EnableLink covers every later path by construction.

The cost is that the callback can now be armed on a path that later calls dropLink, because something was heard but it turned out not to be a unit. So dropLink has to clear goodbye_->send under goodbye_->mutex before DisableLink. Taking the lock also makes it wait for a goodbye already being sent, so the link's timers don't vanish under it. I still need to check that whoever invokes send tests for null while holding the same lock. Tests should cover three cases: a stop during the sweep sends the goodbye, a heard-but-not-a-unit drop sends none, and a normal startup still sends one at close.